The curves of the two-lane road plot, percent time following and travel speed, come from tables that jump from one row to the next. Today the curve is drawn from a large fixed number of even samples, yet each jump still shows as a slanted segment one sample wide rather than a vertical step at the flow where the table changes row. Every curve also carries many points it does not need. The steps should stand exactly upright at the table's row boundaries, with far fewer points. The values elsewhere should stay the same, and the curve should still break where a table has no row.

Today `curve` takes a callable that returns an optional value and samples it at `kCurveSamples` (800) even fractions of the x range. A missing value turns into NaN and breaks the line. The following panel's callable adds `split_addition` to `base_percent_following`. The speed panel's callable passes `no_passing_reduction` into `travel_speed`. Wherever a table changes row between two neighbouring samples, the line joins the last sample before the change to the first one after it. That join is a slope 1/800 of the range wide. Raising the count only narrows the slope, and the cost is more points, so it never truly removes it.

The curve has to know where the step is. So I split each measure into what it really is: a smooth part plus a step taken from a table. A small `Measure` holds both, and its `at` gives the smooth value plus the table's value, or NaN where the table has no row. With the step on its own, `curve` can compare the step at two neighbouring samples. If they differ, `step_edge` bisects between them on the step alone until the two ends are adjacent doubles or 60 halvings run out. It then returns the last flow before the change and the first flow after it. I push both points before the sample itself. The drop then sits between two abscissae that are practically equal, which makes it vertical. With the edges found exactly, 100 even samples are enough for the smooth parts.

The following panel splits naturally: the base is `base_percent_following`, the step is `split_addition`. Speed needs more care. I take `travel_speed(free_flow_speed, q, 0)` as the smooth part and the negated reduction as the step. This assumes `travel_speed` subtracts its reduction linearly, as Vs = VFL − 0.0125 Q − Fnp says. I still need to check that in `travel_speed` itself, and I'll write that formula next to the code.

Some edge cases. Comparing the optionals makes a row appearing or vanishing count as a step as well, so the bisection also finds the edge of a gap, and `at` yields NaN on the missing side. If two row changes fall within one sample interval, the bisection keeps `left` fixed and finds only one edge, so the other would still slant. The step is 32 pc/h over the 3200 range, and the table rows are probably wider than that, but I should confirm this against the tables. The first point is now pushed explicitly at `x.range.low`, and the last sample still lands on the top of the range. The bisection calls `step` many times at each edge, but edges are few, so the cost is small.

Fewer samples mean the smooth part is interpolated linearly over spans of 32 pc/h instead of 4. A test that reads the curve between samples will see a little more error on the curved BPTC part. The existing check of the 800 pc/h step in the 20 % column, measured between 795 and 805, probably needs its tolerance loosened, perhaps to 0.03, and no further.

Tests should pin down three things. The curve's value just below and just above each table boundary should match the table plus the smooth part. The two edge points should be adjacent in x, which means the step stands upright. And the curve should still break, as NaN, where a table has no row. Both markers should still lie on their curves.